Asking the command-line program for help should always print help. Today an earlier bad or incomplete argument is reported as a usage error before a later `--help` is reached, and the short form `-h` is not recognised. Help should work from any position, with either spelling.

Today `ParseCli` treats `--help` as one more option inside its main pass over the arguments. Help is granted only when the loop reaches that word. If an earlier word fails, for example an unknown option or a missing or bad model, the `fail` path returns an error first, so a user who is confused enough to ask for help gets a usage error instead. `-h` is never recognised at all. The cause is ordering: help has to win over every other argument, so it cannot be decided part-way through a pass that stops at the first error.

I will scan all of `args` for `--help` or `-h` before the main loop. If either is present, I set `options.help` and return with an empty error. The old `--help` branch in the loop can then never be reached, so it goes. One accepted consequence is that `--help` or `-h` placed where an option's value belongs (say, after `--port`) now means help. Tests should cover these cases: help after an invalid argument, `-h` alone, and help given together with otherwise valid options. Each should return help with no error.